When a project is loaded and a group's source file is missing and its stored name is unusable, that group is dropped without a word. No introduction text exists for reporting this. The user needs one line in each supported language telling them which entries were left out, so the GUI and the command line can warn them instead of silently losing entries.

The text tables test file already covers the interface tables and RenderReportTexts. Those tables give the copy-failure introduction in every language. Nothing in them says that a load left entries out. The GUI now shows a warning box after a load that skipped groups, and the CLI now prints the same report. Both need an introduction line. I am adding a LoadReportTexts table with a group size of 1 and a single entry in French, English, Spanish, German and Italian. The callers append the count and then the source paths, so the sentence ends with a colon.

There are two things the tests must pin down. First, the new table joins the Windows-1252 single-byte check, so a stray UTF-8 sequence in any language fails. Second, the wording is checked exactly, through TextUtf8 rather than the raw T lookup, because the French, Spanish and German lines contain accented characters. Comparing UTF-8 literals keeps the expectations readable. The French line keeps the space before the colon, as French typography requires. I also check groupSize, because the callers read index 0 only and assume one text per language. The CLI prints the English line through Cp1252ToUtf8, so the table has to stay in Windows-1252 bytes.